The rules-based reader mishandles two kinds of goal. A goal made only of punctuation, such as "." or " !! ", splits into no clauses. It is then treated as having nothing to do and reports done, though nothing was understood. It should fail like any clause that reads as nothing, quoting the trimmed goal. An empty or blank goal should still have no clauses.

Separately, "open Settings" while the Settings screen is already showing taps the Settings tab or navigates again for no reason. Opening the screen already shown, in English or Japanese (設定を開いて), should count as nothing to do and move on to the next clause.

Right now the TavroRules constructor just stores split(goal) as the clauses. split cuts at "then", punctuation, 。 and 、. So a goal that is nothing but punctuation leaves an empty list, and decide on an empty list returns done. That is the same result as a real goal whose clauses all finished, which is wrong. I'll handle this in the constructor rather than in split, because split has a well-defined job and other callers may depend on it. If the list comes back empty, I trim the goal. If anything is left, I keep it whole as the single clause. It then reaches the table, matches nothing, and fails through the ordinary path. Lenient mode sets lastFailed to the trimmed text, and strict mode hands off. A blank goal trims to empty and still has no clauses. I'll note this behaviour in the header comment.

For the second problem, the navigation row matches "open|go to|show|navigate to X" and navigates only when X matches a route. Otherwise it goes on down the table, where the click row taps a tab named X. Neither path checks whether X is the screen already on display. I'll add a small predicate, `showing`, that compares the normalised name with the screen's location or its title. A selected tab is not enough evidence, because a screen pushed within a tab still shows that tab as selected. Title matters too: the location can be a class name like "SettingsScreen".

In the navigation row, being there means X or its matched route is showing. That gives no actions, but only if a route matched or the verb is open, go to or navigate to. "show password" on a Password screen probably means an element, so "show" with no route falls through as before. In the click row, the Japanese を開く/を開いて form on the matching screen likewise gives no actions. Other click verbs still tap.

Tests should cover several things. The punctuation goals should fail with couldNot of the trimmed text, fail again when the agent retries after a scroll, and hand off in strict mode. For the demo app, read() needs to set location and title from the page so the whole-goal tests work. In the English test, "open Settings … open the Settings tab … tap Save" should go straight to clicking Save. The Japanese goal should click 保存. Route-level tests should cover misspelt "Setings", the SettingsScreen location, the "show password" exception, and a pushed Profile screen under a selected Home tab still tapping Home.